After a Java update, the saved path to the 1.2-generation launcher (javaw) points to a folder that no longer exists. The window then falls back to whatever modern runtime ranks highest, which can be a different major version, for example 21 in place of a saved 17. It should instead prefer the installed runtime with the same feature version as the vanished one. The window should also keep the full set of runtimes it found on this machine, so they can be listed.

Today DiscoverRuntimes tries each stage in order: the saved path, the JDK key, the JRE key and, for 1.2 only, a single call to FindModernJavaw. That call returns just one javaw, the best by version, and only runs when nothing earlier matched. So a saved Adoptium 17.0.9 path that disappears after an update to 17.0.10 is replaced by a Microsoft 21 if one is installed. That silently changes the user's major version. I will replace that helper with an inventory in java_runtimes.h that returns every runtime, highest version first, reading JAVA_HOME and PATH release files through a file reader. In locate I will remember the trimmed saved text when it fails to open. ReplacementRuntime then picks from the inventory, same feature version first, and the field is filled only when nothing was found earlier.

The inventory has to be built even when an older stage succeeded, because the window should still list what it found. So TForm1 stores it in java_runtimes_ and exposes it read-only as JavaRuntimesFound, which is empty before discovery. The header needs vector and the new include, and its file map comment needs updating. The tests should pin down three cases: a vanished 17 path next to a 21 and two 17s picks the newer 17, a vanished Java 8 beside a 21 stays on 8, and the test javaw files now need real 64-bit PE headers to be accepted.